Every fuzz harness carries its own copy of the same small Check helper that prints a message and aborts, and this includes the hand-off socket reader harness. The copies can drift apart and add clutter. I want one shared check that all the harnesses use, so that failure reporting behaves the same everywhere.

Right now the hand-off frame harness defines Check inside an anonymous namespace. When the condition fails, it writes "fuzz_handoff: " and the reason to stderr and then calls std::abort. The icystream, inifile, streamplaylist, id3v1tag, streamentry, pathcodec, playlist, languagefile and groupfile harnesses each repeat the same body with only the prefix changed. I plan to put one fuzz::Check in a shared fuzz header and have each harness pull it in with a using-declaration. That keeps every call site untouched. Here the anonymous namespace held nothing else, so it goes away and the using-declaration sits at file scope. In files where the namespace still holds other helpers, it stays.

The per-harness prefix is lost unless the shared version adds something like it. The fuzzer's own crash report already names the binary, so I accept that. This file no longer needs cstdio or cstdlib. I still need to check that std::uint8_t and std::size_t resolve through the includes that remain. Each harness should build and still abort with its message when a check fails.